The INI file helper can read and write keys and list sections, but it cannot remove a whole section. Callers that need to forget a group of settings, such as per-printer values, have no clean way to do it. We want a way to delete a section with all its keys, keeping the file's blank-line layout tidy.

Today the class offers escribeTexto, escribeEntero and escribeBooleano, and it can list sections, but it has nothing that removes one. I plan to use lineas() and esSeccion() to walk the file. I drop the lines from a matching header up to the next header, and I compare names with igual() so matching follows the same rule as the rest of the class. A header counts even if the same section shows up twice. Rewriting each key to empty would leave the header behind, so removing the lines is the better choice.

Blank lines are the fiddly part. When a matched section starts, I also drop a trailing blank line already kept. When a non-matching header follows a removed block, I put back one blank separator unless the last kept line is already blank. If nothing matches, I return true without touching the file. Otherwise I write through QSaveFile with a final newline and return the commit result. The header comment should say this. Tests should cover removal in the middle, at the end and at the start, a missing section, and the exact spacing.